When an effect has several passes that compile the same entry function, the entry's parameters are walked again for every pass to rebuild its input signature. Only the compute `numthreads` value is read once per function and reused. This repeats work, and any diagnostic raised while reading the parameters can show up once per pass instead of once. An entry should be read once for each function and stage it is compiled as, and every pass using it should get the same input signature and, for compute, the same thread counts, with no repeated errors.

Today `BuildStage` finds the entry function and then loops over its `Parameters`. For each parameter that is neither `Output` nor `Uniform` it calls `AddSignature` into `pOut->InputSignature`, and it reports error 3000 when the signature holds more than `MAX_INPUT_ELEMENTS` elements. It does this on every call. Only for compute does it check `m_mNumThreads`, a map from function to its three thread counts, to skip re-reading the `numthreads` attribute. So the caching is partial: the thread counts are reused, but the input signature is rebuilt for every pass that names the same entry. Any error found while walking the parameters, whether this loop's overflow error or probably whatever `AddSignature` reports itself, is raised again for each such pass.

My fix is to cache everything `BuildStage` produces for an entry, not just the thread counts. I'll bundle the input signature and the three thread counts into one `StageFields` value and store it in a map keyed by the function pointer and the `ShaderStage`. The old `m_mNumThreads` map goes away. On a miss, a new `ReadEntry` does what `BuildStage` does now: it walks the parameters, and for compute it validates `numthreads`, including the per-axis limits and the `MAX_THREADS` total. It fills the `StageFields` and returns false on any error. `BuildStage` stores the result only on success, then copies the signature into `pOut`, and copies `NumThreads` only when the stage is compute.

I key by stage as well as function, rather than by function alone as the old map did. The same function could be named as entry for different stages, and what gets read differs by stage. The `numthreads` check and its "compute shaders need a numthreads(x, y, z) attribute" error apply only to compute. A function cached as a vertex entry must not hand a pixel or compute pass fields that were never validated for that stage. The key costs little and keeps each stage's reading independent.

A few details need care. `BuildStage` now assigns `pOut->InputSignature` rather than appending to it. That is the same as before only if callers pass a fresh `ShaderBytecode`, so I should check how the callers build it. The `FindFunction` lookup and its 3501 "entrypoint not found" error stay in `BuildStage` ahead of the cache. That is fine, because the cache key needs the function pointer anyway. The pointer key relies on `m_vFunctions` not moving after parsing. The old map relied on the same thing, but it is worth confirming that nothing appends functions once passes start compiling. `StageFields` is declared after `BuildStage` inside the class, which is fine because member function bodies see the complete class. The error calls change from `pFunction->NameToken` to `function.NameToken`, so the messages stay the same text at the same token.

Nothing outside this class should need to change, since `BuildStage` keeps its signature and its output. I'll update the comment above it to say that fields are read once per entry and stage, however many passes compile it.

Tests should cover these cases:
- Two passes compiling the same vertex entry get identical input signatures.
- Two passes sharing a compute entry both receive the declared thread counts.
- An entry whose input signature is too large still fails with its error, at the entry's name token, the first time it is read.
- One function used as the entry for two different stages reads each stage on its own, and only the compute use demands `numthreads`.
- A compute entry with `numthreads` values out of range, or more than 1024 threads in total, still fails as before.